A project refuses to open when its file lists more than its maximum number of slides. Yet nothing stops a user from adding slides past that maximum through photo import, clips or blank slides. The result is a saved show that will not open again. Every way of adding a slide should refuse once the project is full. The user should be told why, with the limit named in the message, and the show should stay exactly as it was. Tests also need a way to reach a full project with only a few slides.

Today the only place kMaxSlides is enforced is initWithCoder, which fails to decode a file whose slide list is longer than the constant. The adding paths don't check it. addClip appends to or inserts into slideshowArray() directly, and addImageToProjectAt builds a SlideItem and places it without looking at the count. So a user can build a project that saves but won't load. Checking at load time alone can't fix that, because by then the user's work is already past the limit.

I want one place that adds a slide and refuses when the project is full. That place is addSlide(slide, at, why), along with isFull() and fullProjectReason(), which formats a localized message naming the limit. I'd rather have this than copy a size check into each caller, because every future road then inherits the rule. addClip still checks isFull() before copying, so no file is copied for nothing. It goes through addSlide again after the copy, because photos placed while the modal copy runs may have filled the project. If that fails, it removes the copied files and returns the refusal. The selection update now uses the clip's actual index. The photo importer sets the entry's reason and skips the photo. Because an import may now report refusals, the import number from importBegan is kept in the shared state and passed along to imported. The blank-slide path probably needs the same treatment and still needs a look.

For tests, a settable atomic limit replaces the constant in both the load check and isFull. Zero or less restores kMaxSlides, so a scoped guard can reset it. The test lowers the limit to 3 and adds two slides. It should then confirm the following: the reason mentions 3, the import takes one photo and reports the other, the clip is refused and leaves no files behind, and the reloaded project still opens.